The result panel's rows are described in more than one place. The test uses a worker-only list. The CSV export hardcodes 24 or 21 result boxes. Net pay and labour cost come from re-parsing displayed text. One shared description of the result rows is wanted, so the GUI, the tests and the export cannot drift apart.

Today the window test walks `righe_lavoratore_attuali`, a list of `RigaRisultati` with a `box` field. It checks that each worker box is visible and labelled correctly, and that the boxes stack without overlapping. The chart comparison reads the shown figures with `.box(10)`. In the export, the column count is a literal 24 or 21. Net and cost are taken from `Text(10)` and `Text(16)` and parsed back with `converti_numero`. Every consumer carries its own idea of which box holds what, so a layout change means hunting down magic numbers.

I'm moving to one table, `righe_risultato`. Each `RigaRisultato` says which `pannello` it belongs to, which `casella` it fills, and which genre of figure it shows. The export can then find net and total through `riga_del_genere` and read integer cents through `centesimi`, with no round trip through locale text. The column count comes from `caselle_mostrate`. Because the table is shared, this test filters it down to `Pannello::lavoratore` rows. It must still pin down that those rows are visible, labelled exactly as the table says, and laid out in table order without overlap. For the chart, the call just becomes `centesimi(10)`. `centesimi` can return nothing for a blank box, and the export maps that to an empty optional. I still need to check how `caselle_mostrate` handles the non-current (`attuali` false) layout.